Command groups in the menu offering code are declared with a `while (MGroupI("…"))` loop idiom. It reads like iteration, hides the fact that the body runs once per pass, and makes nesting a group inside another group in the same handler awkward or impossible. Separately, the lists viewer's dialog commands are passed around as bare ints that get narrowed to a 16-bit field, so any integer slips through. The wanted outcome: groups are opened and closed by scope, so nested groups inside one handler work. Dialog commands should be a distinct type the compiler checks. The menus and dialogs must behave exactly as they do now.

Today `ListsViewer::MOfferCommandsI` builds its "Lists Displayed" and "File Operations" groups with `while (MGroupI(...))`. Each command inside goes through `MOfferDialogCommandV(int key, int command, const char* label)`, which calls `MOpenCommandDialogV(int, ...)` when the offer fires. That function stores the command as `static_cast<std::int16_t>(command)` in `active_command_`. `active_command_` is then switched on in `MHandleDialogJobI` and `MOfferFileCommandsI`. Nothing stops an unrelated int, such as a key code, from landing in the command slot, and the loop form of grouping obscures where a group begins and ends.

I will replace the loop with a scoped RAII guard that enters the group in its constructor and leaves it in its destructor. A plain block then marks the group's extent. This also lets one handler open a group within another group, which the loop idiom does not express cleanly. For the commands I will use a scoped enum, `DialogCommand`. `MOfferDialogCommandV`, `MOpenCommandDialogV` and `active_command_` all take it directly, so the narrowing cast goes away and every case label is qualified. The `paths > 0` conditions stay exactly where they are, so the set of offers is unchanged.

Every other user of the loop idiom has to switch over too, including the menu and offers tests. Wherever a header declares `active_command_` and the two methods, the types must change there. The `default:` branches in the switches still cover the commands that need no file operation. While I am in the file code, the bare `0` passed to `MDeleteEntriesI` and `MCopyEntriesI` gets a named notices value. Tests should pin down that a group in one handler nests: the top listing shows only "Outer...", while the outer listing shows "<1> One", "Inner..." and "<3> Three". They should also check that a group repeating nothing new still gives no entry, and that a submenu command runs only after both menus close.